When a model's texture name carries a forward-slash path from the author's machine, such as "C:/art/dwarf/axe.jpg", the CLI reports the texture as missing even when "axe.jpg" sits next to the model. The CLI's found/missing report should agree with what the host import would actually load.

Today TextureCandidate builds a single path: import::TexturePath of the owner's directory joined with the name's file part. TextureFound resolves that one candidate through standalone::ResolveWindowsPath and checks for a regular file. The import is gaining a fallback, import::TextureLocations, which after the texture path also tries the model directory joined with whatever follows the last forward slash in the file part. The CLI check still tries only the first path, so it would call textures missing that the import now loads. I could copy the slash logic into the CLI, but looping over TextureLocations keeps both sides on one definition of where textures are looked for. TextureFound then returns true on the first location that resolves to a regular file.

With the loop in place, TextureCandidate no longer has a single answer to give. I am dropping it from the header and the source, and any remaining callers still need a look. The header comment for TextureFound should describe the lookup against import::TextureLocations. An empty name stays false. A file part ending in "/" gives only the first location. The important test is that a name like "C:/art/axe.jpg" counts as found when only "axe.jpg" exists in the owner's directory. It should also pin down that the result is false when neither location exists.